The comment on `take_field_lines` does not say that the function leans on a routine in Boost.Beast's detail namespace, or which Boost version that assumption holds for. Someone upgrading Boost could miss that, so the reliance should be documented for maintainers.

`take_field_lines` reads header or trailer lines from a byte view as soon as each line is complete. It sets `ec` to `http::error::need_more` while a line is unfinished. Otherwise it reports the first rule break, such as a bare LF used as the empty line, which gives bad_field. As I understand it, it does this by reusing something from Beast's detail namespace, so trailers are parsed by the same rules Beast applies to a head. That namespace is not a stable interface. The comment says nothing about it. A reader could not tell that the dependency is deliberate or that it is tied to the Boost 1.81 release the build installs.

I only extend the comment. It will name the Beast detail namespace and Boost 1.81, and say the intended outcome. If a later Beast moves that routine, the code should stop compiling rather than fall back to some other parsing that treats a trailer differently from a head. Behaviour does not change. I still need to check that the build really pins 1.81. The existing tests that compare trailer parsing with head parsing should keep passing unchanged.